The popen-based helper that runs the vozpack program and captures its exit status plus combined output lives privately inside the CLI test file. Other tests that need to run a command cannot reuse it. Make this helper available to every test through the shared test utilities.

Right now the CLI test file defines its own CliRun struct and a RunTool function. RunTool appends "2>&1" to the command and opens it with popen, reading the output in 4096-byte chunks. It then turns the pclose status into the exit code, or -1 when WIFEXITED is false, and a thin Vozpack wrapper on top passes VOZPACK_PATH. None of this is reachable from other test files. I'll move it into the shared helpers: a CommandResult struct and a RunCommand function. The source file gets sys/wait.h and cstdio, and the CLI test no longer needs sys/wait.h.

VOZPACK_PATH is probably defined only for some test targets, so the header's inline Vozpack wrapper goes under #ifdef VOZPACK_PATH rather than into the shared source. That keeps other targets compiling. Callers switch from CliRun to test::CommandResult. The existing CLI tests already check the status code and the captured output, so they should keep passing unchanged. Those tests pin down the behaviour that matters.